The editor repaints far more than it needs to on every timer tick. Each meter pair repaints its whole area even when neither readout's text changed, and this keeps happening in silence. Ticks should mark only what actually changes on screen. A readout whose displayed value is the same should cost nothing, so an idle editor settles to repainting nothing. This saves CPU and compositor work.

Right now MeterPair::setLevels passes each level to its SmallMeter, stores the meter's falling level in readoutDb, and then calls repaint() on the whole pair, every time. The pair's own paint only draws the two dB readouts to the right of each bar. The bars are child components and repaint themselves, and SmallMeter is being changed to repaint only when its lit segment count changes. So the pair's full repaint is the remaining waste. It also dirties the bars' area underneath, which defeats the meter's own gating.

The readout shows readoutText(db), which is a one-decimal string. Comparing the float would still repaint on every tiny fall, so I compare the old and new formatted text instead. I repaint only that readout's rectangle, and only if its text differs. The rectangle comes from the meter's bounds: right edge plus 6, top minus 4, 40 wide, height plus 8. paint() already builds this inline, so I move it into a private readoutBounds(index) helper used by both, and declare it in the header. That way the invalidated area and the drawn area cannot drift apart. readoutDb must still be updated every call, so the next comparison is against the latest value. A test should tick the editor through silence until a tick marks no region. It should also check that while the level is falling, only the readout rectangles and lit meter segments are dirtied.